The HTTP helper code, and the protocol and client code around it, mixes two styles: some `if`, `else` and `while` statements put a one-line body without braces, and others use braces. That makes the code harder to read. It also risks a future edit adding a second statement that silently falls outside the condition. I want every control statement in these files to put its body in braces. The result should read the same throughout, and behaviour must not change at all, including in what the request-target encoding, status-code reading, chunk-size parsing and framing-header checks return or throw.

Many helpers in this file write their control statements without braces. `NeedsEncodingInTarget` returns early from a bare `if`. The loop in `WithoutLoneSurrogates` has an `if`/`else if` pair whose branches are single statements, one advancing `i` past a valid surrogate pair and the other writing `QChar::ReplacementCharacter`. `EncodeRequestTarget` has a bare `if` around a multi-line `std::none_of` call and a bare `while` that extends a run of characters needing encoding. `StatusCodeOf`, `ChunkSizeOf`, `SoleContentLength`, `IsFramingLine` and `CheckRequestHeaderLine` all use the same unbraced form for early returns and throws. Elsewhere in the same functions, `for` loops and some `if` blocks already carry braces, so the file follows no single rule.

The risk is the usual one. A statement added under a bare `if` or `while` leaves the condition without any visible sign, and a bare `if` nested inside a `for` is easy to misread. In `ChunkSizeOf` the scanning loop has two bare `if`s in a row, one breaking on `;` and one returning `std::nullopt` on a non-blank. In `SoleContentLength` a bare `if` throws `EIdHTTPFramingError` ahead of an assignment that must run on every item. Those are exactly the places where a careless edit would change parsing. Braces make each body's extent explicit.

I am adding braces mechanically, not restructuring the logic. I could fold some early returns into combined conditions, or turn the `if`/`else if` in `WithoutLoneSurrogates` into a different loop shape, but that would mix a style change with behavioural risk in code that handles surrogates and framing. Each statement keeps its condition and its single body, now inside braces, and nothing else moves.

A few forms need care. The `else if` chain in `WithoutLoneSurrogates` has to become `} else if (...) {` with one closing brace at the end, so that the `++i` branch and the replacement branch keep their order. The `if` in `CheckRequestHeaderLine` uses a C++17 initializer, `const qsizetype cut = BreakIn(line); cut >= 0`. The initializer stays in the condition, and only the throw goes inside the braces. In `EncodeRequestTarget` the condition spans two lines because of the lambda passed to `std::none_of`. The opening brace belongs after the closing parenthesis on the second line, so it is not confused with the lambda's braces. In `ChunkSizeOf` the `break` on `;` has to stay a `break` out of the `for` loop.

The same pattern appears in the neighbouring protocol and client code. `KeepConnection` has an `if`/`else if` on the reply version followed by a bare `if` on `Connected()`. `SendRequestHead`, `DecideNextStep` and `DecideRedirect` have bare `if`s and an `if`/`else` choosing between `DiscardBody` and `ReadBody`. `CutStreamBack`, `PortFromText`, `CookieLine`, `ProceedAfterHeaders`, `AnswerRedirect` and `AnswerChallenge` have single-statement `if`s. I will brace those as well, so the whole HTTP path reads alike. The rest of the project probably has more instances, and whether to cover them or enforce the rule with a formatter or lint check still needs a look.

No new test is needed, because behaviour does not change. The existing tests for request-target encoding (including strings with surrogate pairs and lone surrogates), status-line parsing, chunk-size lines with extensions and trailing blanks, conflicting `Content-Length` values, framing-header detection and header lines with embedded breaks should all pass unchanged. If any of those cases lacks coverage, a small test that pins the current results before the edit would show that adding braces changed nothing.